When a clerk types a quantity into the lending screen's quantity box, the typed text is not always taken as it was meant. A comma or point (from the main keys or the numeric keypad), a minus, a number above the box's range, or a pasted decimal could be read as only the digits around it, so a different quantity gets issued. The box should accept only a whole number it can hold. Any other input should leave the quantity it already had, and the confirmation question and the issued document should both use that quantity.

On the lending screen the quantity sits in the spin box sSpinEdit1, and sBitBtn16 issues the tool. The issue first asks a confirmation question that names the tool, the employee and the quantity, then reports "Wydano towar" and writes a document line with the quantity negated. The existing test covers the quantity only when it is set programmatically. Nothing checks text that arrives key by key, from the keypad, or by paste. That is where a separator or minus can be dropped or swallowed, leaving digits like "15", "1" or "5" to be read as a different number.

The card, the inventory sheet dialog and the quantity cell are getting the same scrutiny. They share one way of entering a figure, enterFigure with a FigureWay of Keys, Keypad or Paste, and I use it here too so the lending box is exercised the same way. The keypad case matters on its own because the keypad's decimal key produces a separator that depends on the locale. So I test both a point and a comma from the keypad, not just from the main keys.

Whatever the box does with bad text, the rule I want fixed is the outcome: the box either takes the whole number or keeps its previous value. It must never take a salvaged part of the text. I set the quantity to 2 first, then enter "1,5", "1.5" (keys, keypad and paste), "1,5" on the keypad, "-1" and "1000", and expect 2 everywhere. Then "1" by keys and by keypad must give 1. One weakness is that 2 also happens to be what "1.5" rounds to. The comma rows and the negative and out-of-range rows are what really tell reverting apart from reinterpreting, and the "1000" row relies on that being above the box's maximum, which I still need to check.

The test has to pin down three places where the quantity shows up. The question text must name the issued number. The last document line must carry minus that number for the chosen goods. The box itself must afterwards show that number. Together these make sure the screen, the confirmation and the stored record never disagree.